Several test helpers and test loops in the transform and grid-pitch test suites pack more than one assignment into a single statement with the comma operator. One example is the loop in relativeError that updates both the running difference and the scale on one line. These lines are hard to read, invite precedence mistakes when edited, and get flagged by style checks. I want each side effect written as its own statement, with braces where a loop or if body grows. Test behaviour and tolerances must stay exactly as they are.

In this test file the comma operator strings side effects together in three places. relativeError's loop updates diff and scale in one expression statement. onEveryPath assigns gInhibited[0] and gInhibited[1] on one line. The DirectTransformsMatchFftw loop fills ours, amplitudeAsComplex and refAmplitude in one unbraced statement. Each of these is correct today, since the comma operator evaluates left to right and each part stands alone. The trouble is that they look like declarations or argument lists. Someone adding a condition or a further statement to an unbraced loop body could easily break it. The grid-pitch tests use the same pattern when they accumulate sx, sy, sxx and sxy and when they set firstCell and firstTruth, so I am cleaning those up alongside.

The fix is mechanical. I split each comma expression into separate statements in the same order, and wrap the for and if bodies in braces so the grouping stays explicit. I considered turning relativeError into a std::accumulate-style fold or a helper lambda, but that would change the shape of the code more than a readability fix calls for. Statement order matters only where one assignment might read what another writes. None of these do: diff and scale are independent, and ours, amplitudeAsComplex and refAmplitude each read only re, im, amplitude and ref. Splitting therefore cannot change results.

No new test is needed. What the existing tests pin down is unchanged, including the 1e-12 error bounds against FFTW, the path enumeration in onEveryPath, and the grid-pitch expectations. Passing with identical tolerances is the check.